The console server only lets an answerer hand bytes to a session and hope. It cannot tell how much is still waiting for a client, so a long reply is handed in whole. If the client reads slowly, the reply piles up past the fixed outbox cap and the client is cut off even though it is reading. Answerers need to see how much is queued for a session, from hand-in until the socket takes it, so they can hold back until there is room. They also need a way to drop a client that clearly does not read. Long answers should also drain without cost that grows with their length.

Today `send` appends to `_handedIn` under `_handedInMutex` and pokes the eventfd. `takeHandedIn` swaps the vector out under the lock and then appends each entry to the matching session's outbox without the lock. `flush` sends what it can and erases the written bytes from the front of the outbox after every successful `send`. It disconnects once the outbox is larger than `kMaxOutboxSize`. Nothing outside the loop thread can learn how much is queued. Erasing from the front on each write moves the remainder every time, so a long answer drained in small pieces costs quadratic copying.

The runtime command side wants to build a reply and hand it on only when the previous one has room. For that it needs a byte count for a session that covers two places: what sits in `_handedIn` and what sits unsent in the outbox. The count has to cover the whole time from hand-in to the kernel taking the bytes. If I kept the swap-then-append shape, bytes would be counted nowhere between the swap and the append, and an answerer could read zero and pour in more. So `takeHandedIn` will hold the lock while it moves entries into outboxes. It records each session's pending size in a `_waiting` map and clears `_handedIn` only at the end. `waitingBytes` then sums `_waiting[session]` and that session's entries still in `_handedIn`. It returns 0 for a session absent from the map, which covers ended sessions. After each loop pass, `publishWaiting` rebuilds the map from the live sessions, so dropped sessions fall out and flush progress shows up. Holding the lock for the appends costs a little. When the outbox is empty I move the string in rather than appending, so a big answer is not copied at all in the common case.

To stop the front-erasing I keep an `outboxStart` offset. `send` writes from there. When everything is written the outbox is cleared and the offset reset. Otherwise the front is erased only once the offset passes half the buffer, which makes the moving amortised. The limit check and the log message both use the unsent length, `size - outboxStart`, and not the raw size.

For clients that never read, the answerer asks through `disconnectForNotReading`. It queues the id under the lock, but only while answers are taken, and wakes the loop. `takeHandedIn` marks the matching session `notReading`, and the next `flush` returns false with the existing "does not read" log. `send` and this share the eventfd poke, so I factor it into `wake`. `stop` must also clear the new queue and the map.

Elsewhere, the header needs `outboxStart` and `notReading` on `Session`. They need default initialisers, because `acceptClient` brace-initialises only four fields. The header also needs a settable `_outboxLimit` with a getter in place of the constant. The runtime console command will probably set the limit to its reply room plus the maximum line length and gate frames on `waitingBytes`. One edge case still needs a look: a freshly accepted session has no map entry until `publishWaiting` runs, so until then `waitingBytes` reports 0 even if bytes were handed in for it. In practice the id is learned through a command, after a loop pass, so this is probably harmless.

The existing bounded-outbox test should switch to `getOutboxLimit`. A new test should hand a silent client, one with a small receive buffer, an answer just under the limit. A reading client in the same run should see its own answer and its count reach zero. Most of the silent answer should still be counted as waiting, with no disconnect. After `disconnectForNotReading`, the silent socket should close, the log line should appear, its count should drop to zero, and the other client should keep working.